The link code for the boxes carries its own NMEA-style framing helpers. One computes the XOR checksum of a sentence. The other gathers "$"-to-carriage-return packets from incoming bytes. The platform serial layer is the natural home for these, and other serial code probably needs the same framing. Keeping a private copy here invites the two to drift apart. The wish is for this module to use the shared platform framing, with checksums and packet splitting behaving exactly as they do today.

Today CalcChecksum takes the text after the first "$", or from the start if there is none, up to the next "*" or the end. It XORs the low byte of each character and formats the result as two uppercase hex digits. PacketCollector restarts a packet on every "$", appends bytes while inside one, and closes it on "\r", keeping the carriage return. It drops bytes outside a packet. It hands packets out oldest first and returns an empty QByteArray when none is waiting. I want the platform serial layer to own both pieces. I'll include platform/serial/Sentence.h and make CalcChecksum a thin wrapper that converts to Latin-1, calls platform::serial::checksum, and converts the result back. I'll also drop the collector's member definitions here.

In the header I'll include platform/serial/PacketCollector.h and keep the name PacketCollector as an alias for platform::serial::PacketCollector. That way callers of feed, hasPacket, takePacket and clear need no edits. It's less churn than renaming every use. I still need to check that the platform versions match the old behaviour exactly. The checksum must keep uppercase, zero-padded two-digit output, handle a missing "$" or "*", and mask characters to 8 bits. Going through toLatin1 will not keep the low byte of characters above Latin-1; it turns them into '?'. The collector must keep restarting on a "$" mid-packet, keep the "\r", and return empty when there is nothing. Tests should pin these cases down, plus noise bytes outside packets.